Several decoders in the project each carry their own small helpers for reading multi-byte integers from a byte buffer. The bitmap decoder has private 16- and 32-bit little-endian readers, the SoundFont record reader has its own loop, and the MIDI code has a big-endian one. These copies can drift apart, and a fix to one does not reach the others. I want one shared, tested way to read byte-ordered integers that every decoder uses. Decoding results must not change.

Right now `DecodeBitmap` reads its header through two helpers in an anonymous namespace. `Le32` assembles four bytes starting at an offset, lowest byte first. `Le16` does the same with two bytes. They read the data offset, info size, width, height, planes, bit count and compression. The SoundFont `RecordReader::Unsigned` builds the same kind of value with a reversed loop over `width` bytes. The MIDI walker has a `BigEndian(span, at, width)` function. These are three hand-written versions of one idea, so I am moving byte-order reading into a shared `bytes/ByteOrder.h`. Each caller then passes the span, the offset and the width.

For the bitmap decoder, every `Le32(file, n)` becomes `bytes::LittleEndian(file, n, 4)` and every `Le16` becomes the width-2 form. The offsets stay the same. Width and height are still cast from `std::uint32_t` to `std::int32_t`, so a negative height still comes through, and `std::llabs` still turns it into a row count. The shared function, like the old helpers, does not check bounds itself. It relies on the existing guard that `file.size()` is at least `kFileHeaderBytes + kInfoHeaderBytes` before any read. I need to confirm that guard covers the last read, at offset 30 with width 4. I am choosing an explicit width argument rather than separate 16- and 32-bit functions because the SoundFont reader already takes a runtime `int width`, and one signature serves all the callers.

Tests should pin down `LittleEndian` for widths 2 and 4. They should use a byte with the high bit set in the top position, so the unsigned result and the signed cast both come out right. They should also read at a non-zero offset. For the bitmap decoder, a top-down file with a negative height and a normal bottom-up file should decode exactly as before.